The program only reads ASCII MIDI listings. Most recordings come as standard MIDI files, so users must convert them elsewhere before they can load them or run the batch exports. The program should load a MIDI file wherever it loads a listing: in the open dialog and in the existing command-line exports. It should also offer a `--to-ascii-midi FILE.mid` command that prints an equivalent listing which reads back to the same notes. A damaged MIDI file must not leave a half-loaded performance. It should fail with one clear line that names the file.

Today the batch table offers `--export-events` and `--export-notes`, and the loader reads ASCII listings only. The open dialog filters for `*.txt`. I want the MIDI reader inside the loader itself, so every consumer gets MIDI support at once: the dialog, the exports, and the new conversion command. I will detect the format by content, not by extension. Temp files in tests have no useful name, and the dialog is gaining "MIDI files" and "All files" filters, so extensions cannot be relied on.

The new command, `--to-ascii-midi`, takes `FILE.mid`. It writes the loaded note events through the ASCII MIDI writer and shows up in `--help` like the other batch commands. Without a file argument it should exit with `kExitUsage`. Notes still sounding when a track ends need an explicit note-off at the end time, or the listing would not read back to the same notes.

For the command-line tests I will build a MIDI version of `lf.txt` with the SMF builder. Its format is 0 with a division of 500, and with no tempo event one tick should come out as one millisecond. The tests need to pin down four things:
- `--export-events` gives identical output for the MIDI file and for `lf.txt`.
- The listing starts with the expected first three lines.
- The two held notes stop at 2600 ms.
- Feeding the listing back through `--export-notes` matches running it on the MIDI file directly.

The loader tests cover the harder input: tempo changes, tempos whose milliseconds do not divide evenly, several channels, and keys 0 to 127.

Failures need their own care. A truncated file, a header whose length byte is wrong, and a file with no notes must all be rejected. The command exits with `kExitCannotOpen`, writes nothing to stdout, and prints exactly one stderr line containing the path. In the GUI the error message quotes the path, and the previous performance stays untouched. That means parsing fully before touching any global state. I will test both `--to-ascii-midi` and `--export-notes` against the cut file, so the error path is shared rather than specific to one command.